The spectrum-engine tests build their input wave files with a hand-written loop: a header line, then time and acceleration per line with CR LF endings, formatted with snprintf. Other test files build the same kind of file their own way, so the layout is written down in several places and could drift between them. I want these tests to build their wave files the shared way the other tests do. I also want their test names to follow the lower-case, underscore style used by the newer suites, so the tests read consistently.

Right now the local wave_file in this test writes " time(sec),Acc(gal)" with CR LF, then one line per sample with "%.4f,%.5f" of i·dt and ddy[i]. The fitwave end-to-end test has its own nearly identical loop with a different header and different formats. The layout of a wave file is a testsupport concern now, so I'm moving it to a shared testsupport::wave_file(n, dt, sample) in transcripts.h. It takes the sample count, the step and a callable that returns the acceleration for index i. That lets the end-to-end test pass a sine lambda and this test pass an index into its float vector.

I'm keeping the local wave_file as a thin adapter rather than changing its callers. It casts ddy.size() to int, and inside the lambda it casts i back to size_t to read ddy and widens the float to double. That way the fit cases and the signal test stay untouched. cstdio is no longer needed here once snprintf goes, so that include goes too. One thing to keep in mind: this test compares fitwave runs against the scalar loop on the same input, so any change in number formatting from the shared writer affects both sides alike. That should keep the identity check meaningful, though it's worth a quick run to confirm that fitwave still parses the shared layout.

The two TEST names become spectrum_engine.fitwave_runs_are_identical_to_the_scalar_loop and spectrum_engine.interrupt_and_termination_during_the_fit_end_the_run, matching parse_wave and signals. Any CI filter that names the old CamelCase names needs checking. The tests themselves already pin the behaviour that matters, namely identical results and a clean end on a signal.